The summary's path is moving to a reader that keeps only each station's valid values, and the sort now works on a plain run of floats instead of a slot range of a series. The benchmarks still time the old path. They parse a full slot-based station, copy it and sort slot ranges, so they say nothing about the code the summary actually runs. I want the benchmarks to time the new reader on about a megabyte of input, the summary over valid values, and the new sort, so that regressions in the fast path show up.

Today `BM_ComputeSeriesSummary` parses a `StationFile` once from a 100000-day synthetic station. Each iteration then copies it with timing paused, because the summary sorts the series in place. `BM_SortAscending` copies `station.q`, a `ValueSeries` sized with one slot per line plus one, and calls `SortAscending(series, 0, station.lineCount - 1)`. That slot-range interface is going away in favour of `SortValues(float*, std::size_t)`. `ComputeSeriesSummary` gains an overload taking a mutable `StationValues&`, which it sorts. The `const StationFile&` overload leaves its input as it is. Both benchmarks have to move to the new types or they stop meaning anything.

I add a parse benchmark for `ParseStationValues` next to the one for the slot reader, so the two readers can be compared directly. I size it the same way: build a one-day station, divide `1 << 20` by its size, and build that many days. That is only roughly a megabyte, because the header is counted in the one-day size. `SetBytesProcessed` uses the real byte count, so the throughput figure stays honest.

For the summary benchmark I keep the text and re-parse a fresh `StationValues` inside the paused region on every iteration, instead of parsing once and copying. A re-parse guarantees unsorted input each time, and it probably costs no more to set up than a copy. The paused region keeps the cost out of the measurement either way. For the sort benchmark I parse once and keep a single `std::vector<float>`. I refill it with `assign` while paused, which reuses its capacity rather than allocating each time, then time `SortValues(values.data(), values.size())`. The benchmark is renamed `BM_SortValues` with the same 11000 and 100000 arguments.

One edge needs a check. Items processed is still reported as `days`, which is right only if the synthetic station has no missing values, so that `q` holds one value per day. I should confirm `SyntheticStation` writes only valid values. `BM_FormatSummaryRow` still parses a `StationFile`, so I need to check that its summary call resolves to the intended overload. Correctness is covered elsewhere: the fuzz target now asserts that both readers give the same row or fail at the same line for the same reason. The benchmarks only need to build and run.